The effects panels do not reliably reflect what is stored in a node. The quad particle emitters (the plain and the box variant) need their properties, such as gravity, spawn cone and lifetime, editable from their rollout rows, with each edit undoable like any other. After a scene is saved and loaded again, selecting a model emitter, a billboard set, a sky box or a quad emitter must show the saved values in its panel, not defaults or whatever the panel last held. Without this, users cannot trust what the panels show after reopening their work.

The effects panel tests already exercise editing on freshly created nodes, for example the projected-texture gizmo case, but nothing checks two situations: quad emitters edited through their property rows, and panels filled from a node that came back from a scene file. Both are places where a panel can drift from its node without anyone noticing. The panels may be populated when a node is created and never refreshed from the node's fields on later selection. The quad emitters may also lack a complete property set. I need to confirm both in the panel and emitter code and fix whichever gaps the tests expose.

For the quad emitters I want to drive the UI the way a user does: look up the row's widget name through the node's type info and property set, type into it, and fire enter. I am adding a small helper, RowOf, that walks PropertySetOf() and returns the widgetName for a named entry, or an empty string. Hard-coding widget ids would break when rows are reordered, so I use the lookup instead. An empty result fails the assertion, so a missing property is reported rather than silently skipped. I loop over both type names, ParticaleEmmiter and ParticaleBoxEmmiter, because the box emitter should share the same rows through its base.

Undo needs care. The three edits are separate commands, so a single Undo should revert only the last one. MaxTimeLife should go back to its default, which I expect to be 1.25 and still need to check against the constructor, and SpawnMaxConus should keep the 45 it was given. Undo may rebuild the node, so I look it up again by name and do not reuse the old pointer.

The load test builds a small scene. A Model node is renamed "Rock" so the model emitter can point at it by name. I deselect first, because the name box writes back to whichever node it is leaving. The scene also holds a model emitter with a spawn count and a minimum cone, a billboard set with alpha on, a 0.5 power and a texture, a sky box with a front face file, and a quad emitter with a custom gravity. I save to a temp file, start a new scene, load it, remove the file, then select each node by its saved name and read the panel widgets.

Several expected values depend on how each panel maps fields to widgets, so I have to check them against the panel code before relying on them. The spawn slider is expected to read 11 for a stored 12, so that slider probably shows the count with an offset or a clamp. The max cone slider is expected to show 180, which I take to be the untouched default. The billboard alpha slider should show 50 for a power of 0.5, which suggests a percentage scale. The model list should contain exactly "Rock", with it selected. For the quad emitter I parse the row's text with sscanf, because the text formatting of a float varies, and compare the number.

The tests need new includes: the plain emitter header, the property set header, and cstdio for sscanf and remove. I am also including fstream. Whatever the tests turn up, the fix probably means panels reading every shown field from the node when it is selected, and the quad emitters exposing their rows through the property set, so that load and undo both go through the same refresh.